The conversion unit tests do not follow the project's agreed C++ layout. Members and bodies use four-space indentation, function braces sit on their own line, and parameterised suite instantiations pack several arguments onto one line. Some rows are wrapped early and others are not. The tests should be laid out in the same style as the rest of the sources, so the formatter has nothing left to change and later edits show only real differences. No test case, name, input or expected value may change, and every test must behave exactly as it does today.

Today this test file, and at least one sibling that checks `RoundDecimalToExtended`, is written in an older layout. The row structs `EntryRow` and `EntryErrorRow` indent their members by four spaces. The `TEST_P` bodies put the opening brace on its own line and indent by four. The `INSTANTIATE_TEST_SUITE_P` calls put the suite prefix and the fixture together on one line. A couple of long `EntryRow` initialisers, such as "MegabyteRightOperand" and "MegabyteWithoutOperator", are broken after the third field with the expected string on a continuation line. None of this affects what the tests check. It only means the file does not look like code produced by the formatting style the project now uses.

The wanted layout follows from that style. It uses two-space indentation and attaches function braces to the signature. Each macro argument of `INSTANTIATE_TEST_SUITE_P` goes on its own line once the call cannot fit on one line. The column limit is wide enough that those two megabyte rows fit on a single line. In the first instantiation, `PlainAmounts`, the formatter aligns everything after the open parenthesis. In `Expressions` and `OutOfRange` the call keeps a break after the parenthesis. I take whatever the formatter produces rather than hand-tuning one against the other. Hand edits would drift again the next time someone runs the tool.

I do not want to restyle only the parts I happen to touch, or to loosen the formatter's settings to match this file. The first would leave the file half in each style. The second would push the inconsistency into every other file. Running the configured formatter over the whole file is the simplest way to get a stable result. The sibling decimal-rounding test gets the same treatment. There, the long `EXPECT_EQ` now wraps its second argument onto a continuation line, and the "ManyDigitsOfPi" row is laid out differently while the "LargeWithDigits" and "NearTheBottom" rows become single lines. Other test files probably need the same pass, and I still need to look through them.

The risk in a pure reformat is changing a token by accident, so I check the edge cases. The row names, entries and expected strings must stay byte for byte the same. That includes the built-up strings like `"5" + std::string(300, ' ') + "+3"`, the `1 << 20` padding and the `std::string(38, '9')` operands in "SumTooLarge". The `kToEuros` and `kToFrancs` flags must not swap. The lambda passed to `test::ExpectArithmeticError` and the `ArithmeticErrorKind::Overflow` argument must be unchanged. So must `test::RowName<EntryRow>` as the name generator. The trailing comment on the hex float in the decimal test also has to stay attached to its member.

Nothing else in the build has to change for this. The format configuration is the one thing to confirm, so that it really produces this layout and a rerun is a no-op. If the project has a format check, it should then pass on these files without special exclusions. That still needs a look in whatever script or pipeline runs it.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suites compile and produce the same set of parameterised test names, driven by the unchanged `name` fields, with the same outcomes as before. Running the formatter a second time should leave the files untouched.